Screen readers announce every control's numeric id: each control's accessible description is the control id, followed by the tool tip when it has one, so a user hears "1001" or "1003: runs the sample" on every field. The id only matters to scripts, which can find it without it being spoken. Fields are also not linked to the static text that names them. Controls stacked behind others, such as Stop under Start and Remove under Add and Load, should be neither announced nor reachable with Tab until the control in front is hidden. The description should carry words only: the tip, or nothing.

Today Control::accessibleDescription builds a string from objectName(), the control id, and adds the tip after ": " when both are present. The Qt realisation passes that on as QAccessible::Description. So the combo box reads "1001" as its description, its edit field says the same, and a button with a tip reads "1003: runs…". The comment on the header says scripts find a control by the id it starts with. That is the whole reason the id is there, and it costs every screen-reader user a number read aloud.

The widget already carries the id as its objectName. The name and comment in Control say that "the realisation names the widget" with it. So scripts can get the id there, and nothing needs to be read out for it. I'll make accessibleDescription simply return tip_ by reference. The test then checks four things: the widget's objectName matches control->objectName(), the role is the one for the control's kind, the accessible name is the core's name, and the description is empty. One option is to keep the id and add a separate "script" field. I don't take it, because it duplicates what objectName already gives. The SlotBindingsTip test elsewhere changes to expect the bare tip and empty descriptions.

While I'm here, fields need a labelled-by relation. DialogWindow's constructor can resolve each control's label through labelOf on the template and store it with setLabel. The Qt view then sets the QLabel's buddy in a new linkLabels step after the tab order is built. It sets the buddy only if the label doesn't have one already, so a caption over a row of fields goes with the first field. The test for kSlot, kRate, kNode and kCode should check three things: that label() is non-null and its text equals the field's accessible name; that the field's Label relation points at the label widget; and that the label's Labelled relation points back at the field. Qt's relation pairs name what the other is to this one, which is easy to invert, so I'll write a comment on that.

Covered controls are the other gap. reachable() already treats any visible control in front as covering. For what the screen shows I want a showing() that ignores static texts in front, since a label overlapping a field doesn't hide it. For a non-static control, showing() means the same as reachable(). The view has to re-mirror every control's visibility whenever any control's Visible aspect changes, because hiding Start uncovers Stop. The test should assert three things: Stop and Remove are invisible to Qt and to the accessible state; tabbing from the slot field through as many steps as there are controls only ever lands on reachable controls; and hiding m_start makes Stop visible and not invisible, while showing it again hides Stop. I have to make the dialog the active window first, or the Tab key clicks go nowhere.

The accessible table used by the bus check grows two columns: showing as 1 or 0, and the index of the label control, which is empty when there is none. Its expectations change to match. The first static line ends "\t\t1\t" and its description stays empty. Baud Rate carries its label's index, which I compute in the test rather than hard-code. Start's tip appears without the "1003: " prefix, and Stop shows "0". The listbox line no longer sits directly before its items in a fixed string, so I check the line and the item tail separately.

The comment at the top of the file and the tool-tip test's name and comment need rewording too. A tip is now the description itself, not text that follows the id. An empty tip leaves an empty description, not "1001". The rich-text tip case still has to read as plain text.